The servo link accepts bytes that do not answer the request in flight. A reply from another slave, a read reply with the wrong byte count, or a write echo for a different address, value or count is handed to the page as if it were the answer. A reply that arrives when nothing is in flight still reports the link good. The drive's own exception reply should count as an answer and be routed at once. Anything else should be dropped, and the request should keep waiting until it times out. On a time-out, the debug page, like the parameter page, should get an empty reply.

Today the manager finishes a request on any reply that looks like a frame. The serial side also hands on bytes whose header does not give their length once the line has gone quiet. So a reply with an unexpected byte count, or one from slave 2, reaches the parameter page as the answer, and the request in flight ends. In the test with nothing in flight, the stray reply is written to debug output, but it also produces one link-state report, which the existing comment calls "the first good bytes since the open". That is wrong: bytes that answer nothing say nothing about whether our drive is alive.

The cause is that nothing compares the reply with the request that was sent. I want to keep the frame of the request in flight next to the current command and check every candidate reply against it. The slave address has to match. A read (function 3) needs the byte count that the requested register count implies. A single write (function 6) must echo the same address and value. A function 16 write must echo the same start address and count. An exception is accepted when it comes from our slave and carries our function with the high bit set. Only a reply that passes ends the request. A mismatch is dropped and the wait goes on, so a wrong answer ends in the ordinary time-out path with its single report.

There is a cheaper fix the code suggests: trust any frame with a good CRC and a plausible length. That still passes another slave's valid reply and a read reply to a write, which are the cases I care about. Checking the whole echo against the stored request frame is what actually decides "is this my answer". The oscilloscope path in stream mode also has to record its frame when it becomes current, so the same check has something to compare against. The serial link should probably stop handing on unframed bytes on quiet and instead drop bytes that answer no request. Noise before a good reply, and bytes after one, must not hide the reply itself. That belongs in the other link tests.

Edge cases come next. A short chunk stays ignored. The drive's exception ends the request right away instead of waiting 400 ms. It should reach the page with its raw bytes and report the link good, exactly once. An exception from another slave is just foreign bytes. On a time-out the debug page now gets an empty reply before the link report, as the parameter page already does, so each page that shows an outcome learns the request failed.

In this test file, the time-out case must replace its foreign bytes. The old literal exception "018302c0f1" becomes a slave-2 exception with a computed CRC, so the bytes are plainly another slave's and not a damaged frame. The debug row expects "debug:empty" before "err:false". The nothing-in-flight case now expects no events at all.

A new data-driven test pins the matching rule. For each function I queue one parameter request and feed it a near-miss first. The cases are a read reply with two registers' byte count, a write echo with another value, another address, or a read reply, a function 16 echo with another count, and an exception from slave 2. None of these may reach the page, and the request must still be current. Then the right answer arrives. It must be routed once with its bytes intact, the current command must fall back to WIN_NONE, and exactly one link report with its flag set to true must follow.